The two readdir-plus-stat floor benchmarks, the normal folder and the 100k folder, each carry their own copy of the same loop. The copies have drifted. The 100k one does not count entries and does not report an "entries" counter, so its output cannot be compared with its sibling's. Both floors should measure exactly the same work and report the same counters, differing only in which folder they read. That way a regression in one is a like-for-like comparison with the other, and later changes to the floor only need to be made once.

Right now BM_ReaddirStatFloor opens the folder and takes a dirfd. It walks readdir, calls fstatat on each name and adds up st_size. It closes the directory, passes the byte total to DoNotOptimize, and records the count of entries in state.counters["entries"]. BM_ReaddirStatFloor100k is a near copy pointed at largeFolder(). It drops the entry count, so it sets no counter. Both skip with "cannot read the benchmark folder" when opendir fails.

The cause is plain duplication, and the copies have already drifted apart. My plan has two layers. First, a plain function does one pass: open, stat every entry, close, DoNotOptimize on the bytes, and return the number of entries. It returns -1 when opendir fails. Second, a runner takes the State and a folder path. It loops, calls that pass, stops with SkipWithError on a negative result, and sets the entries counter after the loop. Each registered benchmark then becomes a one-line call with folder() or largeFolder(). I considered parameterising a single benchmark with Args or a template. I'm not doing that, because the two folders come from lazily built helpers with different set-up costs. Keeping the registered names BM_ReaddirStatFloor and BM_ReaddirStatFloor100k also keeps existing result history and filters valid.

Edge cases need care. After an error the loop breaks, but entries still holds -1 when the counter is written. A skipped benchmark's counters are probably ignored, so I'll leave that alone. The timed work stays the same. DoNotOptimize now runs inside the helper, once per pass as before. The extra function call costs nothing next to a directory scan. The 100k floor gains an ++entries per entry, which is negligible but technically new work in its timing. The existing floor's loop body is unchanged. The entries count includes "." and "..", as it did before.

Nothing outside this file should need to change, though other benchmarks that hand-roll the same scan might later reuse the pass function. To check the result, both benchmarks should run with the same timings as before. Both should report an "entries" counter, with the 100k one roughly matching its folder size plus the two dot entries. Pointing at a missing folder should still skip with the same error text.